On Linux, a simulator the user closes is left as a defunct process until the next launch or close request happens to reap it. If the user never does either, zombies pile up. Separately, a simulator folder set in the settings with a Japanese (Shift_JIS) name cannot be started, because that path is not what the file system expects. Both should just work.

Today reaping is opportunistic. `ProcessRunning` calls `waitpid` with `WNOHANG`, and the simulator code calls it only before a new launch and inside `CloseSimulator`. A child that ends after the close request, or that the user quits on their own, stays a zombie until one of those calls happens again. Polling more often would still leave gaps. So I'd replace `ProcessRunning` with `ReapWhenEnded(pid)`. It starts a detached thread that blocks in `waitpid` without `WNOHANG`, retrying on `EINTR`, and the launcher calls it right after a successful spawn. The simulator code then drops both of its `ProcessRunning` calls. If the thread can't be created, `std::system_error` is caught and the child is left to be reaped at editor exit. A child that never ends ties up only that one thread.

For the path, `posix_spawn` currently gets the string as stored. A folder stored in Shift_JIS needs converting to the file system's name first, so I'll run the path through `NativePath` and treat a failed conversion as a failed spawn. Tests must stop reaping children themselves, because that would hide the bug. They should read the state letter from /proc instead. They should pin down three things: a simulator the user kills gets reaped, a Japanese-named folder launches, and closing still ends and reaps the process.